Three places in the Win32 platform code each build their own memory DC with a top-down 32-bit DIB section. These are the window capture code, the screen backdrop copy and the icon rasterizer. Each one creates the DC, selects the bitmap, reads or writes the bits, and then tears everything down by hand. The cleanup paths differ between them, and only one of them wraps the work in an RAII object, and that object is private to its file. I want one shared helper that owns this lifecycle, used by all three, so cleanup and pixel reads stay consistent and are not re-written each time.

In this file an anonymous-namespace MemoryBitmap class creates a compatible DC and a DIB section from TopDownBitmapInfo. It selects the bitmap only when the DC, bitmap and bits all exist, and reports Ready() from whether that select happened. Read(part) copies rows out with memcpy after GdiFlush, and ReadAll() reads the whole bitmap. The screen backdrop's CopyScreen does the same work by hand against the screen DC, with its own select, restore and delete sequence. RasterizeIcon does it again with a separate early-return cleanup path. The work is the same in all three, but the cleanup code has been written three times.

I am moving the class into a shared header, memory_bitmap_win32.h, rather than having the other two include this file's private class or keep their own code. The icon path writes the pixels directly: it memsets them, draws with DrawIconEx, fixes alpha and hands them to CreateBitmap. So the shared class needs a Bits() accessor that returns a uint32 pointer, which this file's version does not have. In this file the class body and the cstring include go away and the top_down_bitmap.h include is replaced by the new header. Nothing else here should change. CopyScreen then becomes a blit into memory.Dc() followed by ReadAll(), with the pixels moved into the output. The local class creates its DC from nullptr, not from the screen DC, and that is probably fine for a 32-bit DIB, but I want to confirm it for the backdrop.

Edge cases to keep: the constructor returns early for a width or height of zero or less, so Ready() is false and nothing leaks. Read assumes that part already lies inside the bitmap. Tests should check that a bitmap with a non-positive size reports not ready, and that ReadAll returns width times height pixels in top-down row order. They should also check that Read on a sub-rectangle returns exactly the pixels at that offset.